The Windows test that finds a game through the registry's uninstall entries writes keys straight into the real HKEY_CURRENT_USER of whatever machine runs it. It deletes them afterwards, but only if the test gets that far. If a check fails first or the program stops, the fake "Counter-Strike" entries stay behind. Any entries already in that hive can also leak into what the lookup sees. The test should run against a registry that is isolated, starts known and clean, and is thrown away afterwards, so it cannot change the user's registry or be changed by it.

Today the test has a small lambda, `set`. It converts a path to native separators and writes a REG_SZ value with RegSetKeyValueW under HKEY_CURRENT_USER. The test then calls installedPrograms() and deletes both uninstall keys with RegDeleteKeyW. That cleanup runs only because it sits between the lookup and the QCOMPAREs. If a QVERIFY aborts the function first, the keys stay in the real hive. There is also a second problem. `QCOMPARE(programs.size(), 2)` assumes the user hive holds no other uninstall entries, and nothing in the test makes sure of that.

I'd rather not just move the delete into a scope guard. That still touches the live hive and doesn't fix the count. A sandbox object is better. It would redirect the predefined root to a scratch key, probably with RegOverridePredefKey, and undo the redirect and drop the scratch key in its destructor. It would also offer a `set` helper with native-separator conversion, where callers pass the root explicitly. The lookup then sees only the two keys this test wrote, and a failed check still tears everything down.

The shared helper that makes a fake Steam folder also writes to the registry. Its comment should say it relies on a sandbox that lasts until the test program ends, and I still need to check that it actually uses one. A nested or overlapping sandbox in the same process needs a look too, since overriding a predefined key is process-wide. A test should pin down three things: exactly two programs come back, the game folder resolves to `game/cstrike`, and the real hive is unchanged after the run.